Today the scan finds a file's comment language and its indexing grammar through two separate path lookups. That is extra work per file, and the two answers can drift apart. I want one lookup by file name that gives both the comment scan language and the grammar (none for custom extensions) with the same name and extension rules, so the scan works it out once per file and carries it on.

Right now this file has `language_of_path`, which returns a pointer to a built-in table row. It checks the exact file name first (CMakeLists.txt), then the lower-cased extension. The comment-scanning code wraps it in `language_for_path`, which returns only the `ScanLanguage`. It falls back to the custom `ExtensionMap` when the extension is valid UTF-8. `grammar_for_path` calls `language_of_path` separately to get the grammar. I'll merge these into a single `language_for_path` here that returns an optional pair of scan language and optional grammar. Built-in rows supply both. A custom extension gets its mapped family and no grammar. I'm not keeping the pointer function, because the table row exposes more than callers need.

Edge cases. The UTF-8 check should apply only before the custom map lookup, not to built-in matches. File-name matching stays exact and case-sensitive. With txt included as a custom extension, "cmakelists.txt" must fall through to the txt mapping. `grammar_for_path` should call the new function with an empty map. The declaration moves out of the comment header, which loses its `<optional>` include. Tests should pin the cases: names, mixed-case extensions, multi-dot names, leading-dot names, trailing dots, directories with dots, invalid UTF-8 extensions, and custom mappings that have no grammar.